The desktop pictures are all loaded at startup, and that includes the large background JPEG. It is decoded even when the user's style setting never shows it. Startup should not pay for decoding that image unless a window actually needs it.

Today DesktopPictures::load fills every member eagerly, and pictures.background is built straight away as a QPixmap from bg.jpg. The settings dialog, call popup and journal window only use it when the style setting is 0, and otherwise pass an empty QPixmap. So in the non-picture style the decode is wasted work. It probably also forces a QPixmap into existence earlier in startup than it needs to.

I'll make load store only the path, m_backgroundFile. A const accessor, background(), will then build the pixmap on first call and cache it in an optional member, returning a reference to it. Because the accessor is const, that cache member has to be mutable. Every caller that read the field now has to call the accessor. A missing file still gives a null pixmap, as it does today. A test should check that background() returns the same pixmap object on repeated calls, and that load alone leaves the image unloaded.